Today the link logs (mtcLog.txt, errLog.txt) always go to the link's default place, whichever program folder is in use. A build tree, --home or TAROBA_HOME should get its logs in that folder. A bare "--home" with no folder should be refused rather than taken to mean the root.

ProgramFolder already knows its path and whether it is the per-user folder of an installed program. Nothing hands that to the link, so the fetch, backup and device commands let the link write its logs to its own default. I want one place that answers "where do link logs go". The program folder is the natural spot, because the per-user case needs a different answer. For a per-user folder I return empty, so the link keeps its default, the user's state folder. Otherwise I return m_path. ExchangeFetch, ExchangeBackup, the backup runner and DeviceCommand each need a setter to carry this value through. DeviceCommand also needs to accept a folder set from outside, for a slot fetched aside for another command.

For "--home", resolve probably treats an empty value as a folder, and an empty folder could be taken for the root. So I add a static check over args. It catches "--home" given last, "--home" followed by an empty or blank argument, and "--home=" with nothing after it. Only the first "--home" found is judged, and the caller refuses such a run.

Tests should cover each of those forms being refused, and a real folder after "--home" passing. They should also check that linkLogFolder is empty only for the per-user folder. In the same area, prepare() now makes the per-user folder private.